When a player soft resets their game, the opponent only gets chat messages and a life-point update. Nothing tells the opponent's client that a reset actually happened, so it cannot mirror the reset on its own view of the duel. The reset should be signalled to the opponent explicitly, in order with the existing messages.

Today the soft-reset step sends the opponent "nl~8000", the LP chat line, the "Soft Reset!" chat line and then the shuffle chat line. The opponent's client can only react to the "nl~" message. The rest is text meant for people, and parsing chat to detect a reset would be fragile. What is missing is a dedicated protocol message. I'm adding "sr~" with an empty payload, the same shape as the other tilde-prefixed commands. It goes after the LP update and before the "Soft Reset!" announcement, so the opponent updates life, then resets, then reads the log. The local log lines stay the same, because the new message is for the peer only.

The receiving side probably needs a handler for "sr~" so it doesn't fall through as an unknown command. That still needs a look. The test in ProgramSteps should pin the exact order of what goes to the opponent, including "sr~" in that spot. It should also check that logLines is unchanged.